Two instances-panel tests, the one for a long name ending in an ellipsis with the full name in its tooltip and the one for a huge name being cut before layout, are flaky. Showing the panel starts a background fetch, and when that fetch finishes after the test posts its own list, it replaces the test's instances. The tests should deterministically check the list they post.

Both tests call testing::showPage(&panel, 1000, 700) and then postInstances right away. As the flakiness suggests, showing the panel kicks off an asynchronous fetch, probably on the global QThreadPool, that applies its own instance list when it completes. If that lands after postInstances, the panel ends up holding the fetched list rather than the long or huge name, and the pill, ellipsis and tooltip assertions check the wrong thing. Whether they fail depends on thread timing.

I'll add a small free helper, showSettled, that shows the page, waits on QThreadPool::globalInstance()->waitForDone(), then calls testing::drainEvents() so the queued result is applied before the test posts anything. Waiting on the whole global pool is blunt, but it is simpler than hooking into the panel's fetch, and the tests own the process. I'm leaving testing::showPage itself alone, since other tests may rely on its current behaviour. I'll switch these two tests to the helper, and other tests that post right after showing probably deserve the same look. The assertions stay as they are: the posted name must still be what the panel shows.